A conversation window currently builds the service's transcript, send and close addresses itself. To do that it reaches into its owning console for the service URL, company code, session id and HTTP client. The window should instead ask the console for those three requests for its conversation. The console then keeps the login and transport to itself, and the window's logic can be tested without either.

Today the ChatConsole interface hands the window raw pieces: ServiceUrl, CodigoEmpresa, which is the live text of edCodigoEmpresa, IdSesion, and the HttpClient as HTTP1. Timer1Timer, sbEnviarClick and sbCerraryBorrarClick each put together UrlTranscripcion, UrlEnviarMensaje or UrlCerrarConversacion and call GetText themselves. So the window knows the service protocol and the console's login fields. Any fake console in a test has to provide an HTTP client and return matching URLs. I'll replace that interface with one named for what the window wants: Transcript, Send and Close, each taking idSesionClt. Send also takes the line already passed through CodificarMensaje. SaveDialog1 stays as it is, and so does ConversationClosed and the other notification. The owner builds each URL from the login as it reads at that moment, which keeps the current "read afresh for every request" behaviour. A failed request throws, as before.

The owner of the windows has to implement the three requests, and the window's includes lose the HTTP header it no longer needs. Tests should check that each handler passes its own idSesionClt. They should check that Send gets the encoded, trimmed text and is never called for an empty line. A close reply that is not ok should still be shown as an error.